When a station runs with -json, standard output should carry nothing but the JSON records, one per line. Today, when the station is stopped or hits the run's time limit, the closing message ("the station was stopped" or "the run's time limit ended it") lands on standard output among the records. That breaks any consumer reading the stream line by line as JSON. The ending message and the final figures belong on standard error. The exit status should stay as it is.

In ConsoleReport::runEnded, the station branch prints the time-limit or stopped message straight to out_ and flushes out_, whatever the output mode. Every other JSON-mode path already keeps out_ for records only. So a -json station's stdout ends with a plain-text line, and a tool parsing each line as JSON fails on the last one. The fix I prefer is to choose the stream once: err_ when json_ is set, out_ otherwise. Then print to it and flush it. I considered suppressing the message in JSON mode, but then the operator would lose the reason the station ended. Non-JSON output stays exactly as before.

The rest of the branch still decides the exit status, and a stopped or timed-out station still counts as success. I also need to confirm that figuresLine goes to stderr under JSON, since the expected "station: Chips 1" belongs there. The test runs both Interrupted and TimedOut on one fixture, resetting between them. It writes one record, ends the run and emits figures. It checks that stdout is exactly that record line, that stderr holds the end message followed by the figures line, and that the exit status is kExitSuccess.